The shaders' visual timeline is supposed to follow the music's sections, but nothing reports where each section of the score starts. The chiptune tool should be able to print those section starts, bar and seconds, so that the timeline can be checked against the real score rather than hand-copied numbers.

Today the chiptune entry point does only one job: with optional `--seconds S` and an output path, it synthesizes the track to an .ogg file. The score already knows its own structure, and the header now declares `scoreSections()` returning `SectionMark` entries (name, bar, seconds), with a final mark "end" where the score stops. Exposing that through the same binary, and not through a separate tool or hard-coded numbers, keeps a single source of truth that a check on the shader timeline can run and parse.

I handle `--sections` only when it is the sole argument, so it never mixes with `--seconds` or an output path, and I return before any synthesis runs. The output is one "name bar seconds" line per mark, with seconds to three decimals and the last line named "end". The usage text and the file's header comment need to mention the new mode. A test should pin down that the marks come out in order and that the last one is "end".